The GUI tests hook the global "message box shown" signal with handlers that capture local variables by reference, and nothing guarantees those handlers go away when the test or block ends. If an assertion bails out early, or the disconnect is forgotten, a later test's message box runs a stale handler that writes into dead locals or answers boxes it shouldn't. The save-flow tests should detach their hooks automatically when they go out of scope, so a failure in one test cannot spill into the next.

In the save-flow tests each handler on SignalMessageBoxShown() is held in a plain sigc::connection. That handle does not disconnect when it is destroyed, so the slot outlives the block unless something calls disconnect() on it. The handlers capture locals by reference: `cursorBackWhenReported`, the `parents` vector, and in the added-extension test the `second` unique_ptr that the handler fills with a fresh DialogAnswerer. Some tests call disconnect() explicitly after RunSaveFlow, for example `check.disconnect()`. That call is skipped whenever an ASSERT returns early, and any connection whose disconnect is never reached stays attached. Either way the next message box in the test binary calls into a destroyed frame.

The fix I want is an RAII holder that disconnects in its destructor and can be built straight from the sigc::connection that connect() returns. That keeps each call site a one-word type change. I'd rather not wrap every test body in try/finally-style cleanup or add fixture TearDown code, because the hooks live in block scope inside individual tests, and tying their lifetime to that scope is the natural fit. The explicit disconnect() calls can stay. The holder must tolerate them, with its destructor doing nothing for an already-disconnected slot.

The same leak exists in the message-box, shell, about and update-window tests, and in the quick-view tests, which also reset Openers() by hand. So the holder should live in a shared test header, probably next to a helper that restores Openers(). A useful check: after a scope holding such a connection ends, showing a message box must not invoke the old handler.